The benchmark's thumbnail timing for the list is inflated. While it waits for every page's thumbnail to be stored, the waiting loop itself uses CPU, and that usage is counted as the list's own work. The measured CPU and wall time should reflect only what the list does. The wait should still end if the list stalls.

The wait loop calls app.processEvents(QEventLoop::WaitForMoreEvents, 50) until probe.stored() reaches pages, or until 30 minutes have passed. The CPU for the thumbnails is then taken as processCpuSeconds() minus listCpu0, so anything the loop burns is counted against the list. The overload that takes a time limit returns as soon as nothing is pending instead of sleeping. Calling it in a tight loop therefore probably spins a core. The cure is to call processEvents with WaitForMoreEvents and no time limit, so the thread really blocks until an event arrives.

A pure blocking wait has one risk. If the list stalls and posts nothing, the loop never wakes, and the 30-minute cutoff is never checked. To cover that, I start a QTimer at 100 ms before the loop, which needs the QTimer include, and stop it afterwards. Ten wakeups a second cost almost nothing. A test should check that an idle wait adds next to no CPU, and that the timeout still ends the loop.